The SIGTERM export test has two problems. When no run is caught mid-export, it skips without deleting its scratch directory, so temporary directories pile up on every such run. Also, the helper that launches the batch child does too much after forking: it builds the argument vector in the child and ignores a failed log open or redirect. A failed setup then goes unnoticed instead of showing up as a clear exit. I want the skip path to clean up after itself and the child setup to fail loudly. The file-scope helpers should also be trimmed to what the test needs.

The test ends with `if (interrupted == 0) GTEST_SKIP() << ...` and only then calls `fs::remove_all(dir)`. GTEST_SKIP returns from the test body, so on the skip path the directory is never removed. That is the path taken whenever none of the attempts lands a SIGTERM during the export write, and it can happen on fast machines. The fix is just ordering: remove the directory first, then skip. The EXPECTs inside the loop have already run, and nothing after the cleanup depends on `dir`.

`startBatch` forks first. The child then does chdir, open and two dup2 calls, then allocates a `std::vector<char*>` and walks `arguments` to fill it before calling execv. Allocating after fork is risky if the parent has other threads, which a test binary may. I would rather build argv in the parent, before `::fork()`. For that the strings need stable, writable storage. So I take `arguments` by value and point into the strings with `a.data()`, which also drops the `const_cast` on `c_str()`. Only `VELTRIX_BATCH` still needs a cast. The copy lives in the parent's frame, and the child inherits it unchanged until execv.

The current child also ignores failures. If `open` returns -1, `dup2(-1, 1)` fails silently and the batch runs with the test's stdout, so `child.txt`, which the test prints on failure, would be missing or stale. I chain the steps: chdir, then open only if chdir succeeded, and `_exit(127)` if the descriptor is negative or either dup2 fails. A chdir failure still leads to 127, as it does now. The parent then sees a non-zero exit, and the existing `WEXITSTATUS(status) == 0` assertion reports it.

The two small helpers are used once each. `isStagedExport` only serves `exportInProgress`, so I fold its prefix check into that loop. The check is that the filename starts with "." + name + ".", and I keep it exactly. A short comment on `exportInProgress` records the staged-name shape. `lineCount` only feeds one EXPECT_EQ, so I count '\n' directly there and compare against `n + 1`. `std::count` yields a signed difference type and `n` is an int, so the comparison avoids the old `size_t` casts. I still need to check that no other part of the file calls either helper.

No new test is needed; this is the test itself. What matters is that the skip path leaves no directory behind and that a child setup failure shows up as exit code 127 in the status assertion. The old-or-new set check must stay unchanged.